Files written across the app (backup checksum files, compound workbooks, receipt tails, the password file, INI settings, seeded account databases, tutorial extracts) each build their own atomic-write handling, and they differ. Some skip write checks, some plain-copy or truncate in place, and the messages vary. Every such write should replace the file atomically and report failures the same way, disk-full included.

Right now writeChecksumFile opens a QSaveFile on the .sha path, writes one line, commits, and on failure reads errno to choose between a disk-full message and a generic "cannot write checksum file" message. Most other writers repeat the QSaveFile open/write/commit pattern by hand, with small gaps. The receipt and INI writers only test for a negative write result, not a short one. The password file sets permissions twice. The account-set seed uses QFile::copy, and tutorial extraction writes in place with a truncating QFile, so an interrupted write leaves a broken file.

I'll call the shared writeFileAtomically from the AtomicFile header everywhere. It takes the path, the bytes, and optional permissions, and for streamed data it can take a callback. The errno disk-full check moves out of this file, so the shared helper probably needs to keep that message, which still needs a look. For libarchive I collect the read error separately so it is reported instead of a generic write failure. A test should check that the checksum line format is unchanged, that a failed write leaves the existing file intact, and that permissions get applied.